The thickness map's sector figures, the mean and deviation text drawn over each sector, can only be checked through pixels in a rendered image. A test can tell that something is painted, but not what the text reads or where it sits. We want a way to capture everything drawn over the bitmap, such as guide lines, the grid centre, the colour bar and the sector figures, as inspectable drawing operations. Then a test can confirm that each sector's figures show the right numbers in the right place, including "NA" for sectors with no defined cells.

Today the projection pane draws its overlays straight into a QPainter. PaintGuideLines, PaintGridCenter, PaintColorBar, PaintFigures and PaintSectorFigures all take the painter, and the only way to observe them is RenderToImage and then probing pixels, as the neighbouring test does with the grid-centre mark. That works for a red dot. It cannot pin the text of sector figures or the box they are centred in. I want to route these helpers through a PaneCanvas abstraction and expose a public PaintOverlays(PaneCanvas&) that draws everything over the bitmap in window pixels. Paint would presumably wrap its QPainter in a concrete canvas, and tests can pass a RecordingCanvas. PaintGuideLines will also take the SliceMapping explicitly. While I'm at it, GetShowThickness, GridTypeCode and the stored m_BytesPerVoxel look unused, so I'll drop them. That still needs a project-wide check.

The test sets quantity mode, computes thickness over 0–1, and disables guide lines and the overlay so that only sector figures remain. It resizes to 400×300 so each cell is 10×10 pixels. I filter the black text ops with the centred-across format, since those are the shadows. There should be exactly nine of them. For the central sector, which is the single centre cell (20, 15), the rect should be (1, 136, 400, 215), and the text should match SectorFigures of the mean with kNoThickness as the deviation, ending in "\n(NA)". The outer superior sector, index 5, has no defined cell and must read "NA\n(NA)".